When a DBC file is saved, the encoding choice should depend on whether every character in the text reads back as itself from Windows-1252. Today only "above U+00FF" can be checked. That treats € and similar code-page characters as not fitting, and lets U+0080–U+009F through even though they come back as different characters.

Right now the only question I can ask about a text is HasCharAboveLatin1. EncodeWindows1252 writes ASCII and U+00A0–U+00FF as the same byte and the kHigh1252 characters as their 0x80–0x9F byte. Anything else becomes '?'. So "nothing above Latin-1" is the wrong test in both directions. A text with € fits the code page but looks like it needs UTF-8. A text with U+0080–U+009F passes, then gets written as '?' or decodes back as something else. The writer's ChooseUtf8 and NamesReadBack need an exact round-trip test instead.

I'll add FitsWindows1252 next to the encoder, using the same ranges. Below 0x80 and 0xA0–0xFF pass directly. Every other UTF-16 unit must be found in kHigh1252. Since the table is tiny, a linear std::find is enough. Surrogate halves are never in the table, so any text outside the BMP fails, which is correct. I still need to check how kHigh1252 fills the five undefined 1252 slots: if they map to their own C1 code points, those characters will count as fitting. Tests should cover an empty string, ASCII, Latin-1, €, U+0080, an emoji and U+0100.